A meta-refresh redirect whose address is written with "&amp;" gets followed literally, so the next request goes to the wrong address. The page means "&". The redirect handling should decode the attribute the same way the site page readers already decode links and form fields. That way every place that reads an address out of HTML agrees on what the page meant.

Today the entity decoding lives in the site layer. The bid page reader calls decodeEntities on the form's action, challenge and bidType, and on each confirm-form value. Other site readers do the same for links and shown texts. metaRefreshAddress in net's redirect rules returns the raw attribute text, so "&amp;" reaches the HTTP client unchanged. I want net to decode too, but net should not depend on site. So I move the decoder to core as core::decodeEntities and point every caller at it.

In this bid page reader the fix is just the include and the qualified calls. The behaviour of readBidForm and readConfirmForm stays the same, including the empty-field checks that run before decoding. The remaining readers get the same mechanical edit, and so do the sim list helper, the fuzzer and the entity test. A test should pin down that a meta-refresh content with "&amp;" yields "&". It should also confirm that the existing cases still hold, such as a double-byte character whose second byte is a letter staying whole.